Outcome and result structs across the codebase name their human-readable message inconsistently. The file-read result calls it errorText, while other outcomes use different names, and some encode the failure kind only through ad-hoc status values. Callers (CLI, main window, fleet window, settings, skip table, soak judging, tests) have to remember which name each struct uses. I want one uniform name for the free-text explanation on every outcome, with the failure category carried separately where it applies. The status enums should be printable by the test framework, so that diagnostics and test failures read the same way everywhere.

Today readRegularFile fills FileReadResult.errorText on every non-Ok path. These are a missing file, a non-regular file, a size over maxBytes (checked once against QFileInfo and again after reading up to maxBytes + 1 bytes), and a failed open or read. The text is a translated message that includes the native-separator path. Other outcome structs are moving to a field called detail, with a separate Failure code for the category. So the file-read result keeps its own errorText name as the odd one out, and every caller has to know that.

The fix here is purely a rename. Each branch assigns the same message to result.detail instead. The status values, the cap logic, and the clearing of bytes on ReadFailed and TooLarge stay as they are. I'm not adding a Failure code to FileReadResult. Its Status enum already distinguishes NotFound, NotRegular, TooLarge and ReadFailed, and callers branch on it directly, for example loadSkipTable ignoring NotFound. I'll also mark the struct Q_GADGET with Q_ENUM(Status) so tests can compare and print the status without per-test metatype declarations.

Every reader of errorText has to follow. That covers the CLI targets loader, FleetWindow::openTargetsFile, PrivateSettings::setUp, loadSkipTable, and MainWindow's restore and import paths. Backup outcome tests switch to b.detail. The serial-number and item-write outcomes get the same rename, and ExchangeThread sets failure to OpenFailed when the port vanishes. The existing readRefuses test should assert that detail is non-empty for each refusal status, and readWithinCap should still see an empty detail on success. A full build will catch any missed caller, since the old name disappears.